fan's basic test carries two checks that are really per-fighter rows of shared behaviour. One is the intro's length and first-frame voice against each opponent. The other is the pictures that take turns while falling in the fast speed bands. zov, lit and mik already have, or are getting, the same checks as rows of common tables, but fan's copies stay as hand-written loops in its own file. I want fan's expectations to live with the other fighters' rows, so that each behaviour has one table, and fan's basic test keeps only what is fan's own.

Today fan's basic test has IntroLengthAndVoiceDependOnTheOpponent. It starts the fight in STATE_INTRO against each of seven opponents and steps HarnessStepIntro up to 300 times. On every intro frame it checks strike_invuln is 1. It counts frames until the state leaves the intro and expects STATE_STAND afterwards. Against fan, mik, nal, dem and lit the intro lasts 185 frames and the first-frame voice_request is 2. Against ran and shi it lasts 190 frames and the voice is either 0 or 1. zov's basic test has the same loop with its own numbers: 195 or 190 frames, voice 37 or 38. That duplication is the reason for a shared intro table.

The second test, FallingPicturesFlickerInTheFastBands, enters STATE_FALL with variant 0 and pos_y 3000. It then forces the vertical speed each frame through SetMotion with MOTION_GRAVITY for ten frames and records the sprites of the last nine. Its bands are the following: -135 alternates 34 then 35, -134 holds 36, -1 and 0 hold 37, 134 holds 38, and 135 alternates 39 then 40. The shot-lunge test does the same for lit and mik. fall_rows_test.cpp is growing a FallingPicturesTakeTurnsInTheFastBands table with a row per fighter, so fan's bands belong there.

One difference matters when moving the fall rows. fan's loop skips the entry frame and expects four of the first picture, then five of the second. lit's and mik's loop records the entry frame too and expects five and five. The shared table carries an entry_counted flag for exactly this. fan's rows must be marked as not counting the entry frame, or the table would assert a picture on a frame fan never checked. I keep fan's six speed values as they are, because -135/-134 and 134/135 are the band edges and -1/0 sits on the middle split.

For the intro, the two outcomes for ran and shi are either voice 0 or voice 1, not one fixed value, while zov's rows name an exact voice. Whatever row shape the intro table uses has to express "one of these voices" for fan without weakening the exact checks for zov. The 185 and 190 frame counts and the per-frame strike_invuln of 1 must carry over unchanged. The intro must still end in STATE_STAND.

I could instead leave fan's tests where they are and only add rows for new fighters. But then the same behaviour would be checked in two styles, and the next fighter would have to pick one. Moving fan's cases into the tables makes one place to read and extend. In fan's file I drop both tests and rewrite the opening comment. It now says the intro, the falling pictures and the victory pose are rows of intro_rows_test.cpp, fall_rows_test.cpp and dancer_rows_test.cpp. The dash, air dash, landing and back dash tests stay, as does the jump test between them. I should check whether anything left in the file still needs std::vector before touching its includes.

The rows that replace these tests should pin down the same things the loops did. For the intro, that is the exact frame count per opponent, invulnerability on every intro frame, the first-frame voice and the stand afterwards. For the fall, it is the sequence of pictures at each band edge, with fan's entry frame excluded.